The page settings (alignment words, format words, size steps, background-colour length limit) are spelled out separately in the command-line parser, the look-file reader and the main window. They should come from one shared definition so these places cannot drift apart.

In the main window, buildPanel sets the background-colour field's maximum length with a bare 6. The command-line bgcolor option checks against its own 6, and its help text also says "at most 6 characters". The CLI and the look-file code each keep their own alignment and format words, and their own loops over the size choices. If someone changes any one of these, the others silently disagree. The fix is to move the words and the length limit into shared headers and have every place read from them. For the window, that means including page/page_settings.h and passing tabvane::kBgcolorLength to setMaxLength.

setMaxLength takes an int, and the constant is probably an unsigned or size type, since the CLI compares it with characterCount. So I cast it with static_cast instead of leaving an implicit narrowing conversion. The CLI help string still hard-codes 6, and I need to check whether it should be built from the constant too. A test should pin that the edit field's maxLength equals kBgcolorLength. It should also check that the CLI accepts a value of exactly that length and rejects one a character longer.